Command-line error messages are built by gluing French text fragments around quoted arguments. That fixes the word order in code, so a message cannot be translated. Messages with an inserted value should come from one whole sentence with a placeholder, so that translators can reorder it.

Today the header declares `fr`, which converts a CP437 program text to UTF-8. Callers concatenate pieces of it with `quoteTyped` and punctuation. For example, "option inconnue " plus the quoted option plus ".". The name `fr` suggests French, but the function is only a charset conversion. So I am renaming it `utf8Text` and updating every caller in the command-line files. I am adding an overload that takes a CP437 pattern, converts it to UTF-8, and fills its "{}" slots with UTF-8 values through `text::filledMessage` from the translation header. The values are UTF-8 already, so they must not go through the CP437 conversion. That is why the pattern is converted before it is filled. An initializer_list of string_view keeps call sites short.

For now I am converting only the unknown-option message in `findOption` to `_()` with a placeholder. The other messages keep their concatenation under the new name and can move later. A test should check that the filled message equals the old text. It should cover an argument with non-ASCII characters, to show that the values are inserted without being re-encoded.